When a job ends with a message, the window shows only one flat block of text. The reason (in the interface's language) and the full list of failures cannot be shown beneath the message. I want the window to give jobs room to show why something failed and the full details, so users can tell what went wrong.

Today HostWindow::show_message takes a kind, a caption and a single text string. WindowHost::ShowMessage passes these straight through after checking stopping_ and flushing progress_. That signature has no slot for an informative line or a details section. The JobHost interface is gaining a JobMessage with text, informative, details and whole, plus a virtual ShowJobMessage whose default shows only the whole text. So I make WindowHost override ShowJobMessage and change the callback to take a const JobMessage&. That way the window gets every part and can lay them out itself.

I leave the old three-string overload in place and have it build a JobMessage whose text and whole are the same string. Then both paths share the stopping_ guard and the flush. MainWindow's lambda and its ShowJobMessage must take the struct, and the test fixture's show_message stub needs the new signature too. A test should pin down that a plain ShowMessage still reaches the window with whole equal to the text. It should also check that nothing is shown once the host is stopping.